Counting how many distinct clients and users each appliance has seen costs a hash-set lookup on a packed (appliance, value) key for every row read. With many rows this is probably a noticeable part of report building. Counts must stay exactly the same, for any number of appliances, but cost less per row.

Today RawReport keeps applianceClients_ and applianceUsers_ as NumberSets. It packs the appliance index and the value's number from the Ranking into one key with pair(), then inserts that key and bumps appliance.clients or appliance.users when the insert is new. This happens in both add() and CellTaker. Value numbers are dense and start at 0, as a StringTable gives them, and there are usually few appliances. So one 64-bit word per value number can hold a bit for each of the first 64 appliances. That makes the check a plain index and mask with no hashing, at 8 bytes per number up to the largest.

One bitset per appliance was another option, but a single word per value needs one lookup, and its memory does not grow with each new appliance. Appliances from 64 upward still need exact counts, so they fall back to a NumberSet keyed group << 32 | id. The vector grows when an id lies past its end. group and number narrow to uint32, which is probably fine since ids come from a Ranking and are checked to be at least 0. The test should cover groups 63, 64 and beyond, a large id such as 70000 that forces growth, and the same id counting separately in two groups.